FloatToStr sends every value through the full 15-digit general formatting, including whole numbers, which are a very common input. I want whole numbers to be handled more cheaply, while giving exactly the text the general format gives, sign and zero included.

Right now FloatToStr(value, settings) only forwards to FloatToStrF(value, ffGeneral, 15, 0, settings), so even 7.0 pays for the general formatting. I plan to add an early return in FloatToStr for values where fabs(value) < 1e15 and value == trunc(value). These are whole numbers of at most 15 digits, and the general format prints them as plain digits. For them I return std::to_string of the value cast to long long. I keep the shortcut out of FloatToStrF, because there precision and digits vary and plain digits would not always be right. Whole numbers have no decimal separator, so settings does not matter on this path.

The bound does two jobs. At 1e15 and above, the general format's handling must stay in charge. It also stops values like 1e300 from reaching a cast to long long that would overflow. NaN and infinity fail the fabs test, so they still take the general path. -0.0 is a tricky case: the cast gives "0", and that has to agree with what the general format prints. The test compares FloatToStr with FloatToStrF(v, ffGeneral, 15, 0) across zero, -0.0, small and negative values, 999999999999999 on both signs, 1e15 on both signs, 2^52 and 1e300. It also pins FloatToStr(-123.0) to "-123" literally, so both paths cannot be wrong in the same way.